The test ledger's fault script can only make HTTP routes fail with a plain-text status derived from a gRPC error, or with a few fixed bodies. Tests of the HTTP clients need more control. They should be able to script an arbitrary raw HTTP reply, with any status, headers and body length, on the ledger API, the image store and the block explorer. This is needed to exercise how clients handle malformed or unusual responses.

Today `serve_http` checks the request, then passes it straight to `handle` as a gRPC call, so any scripted fault surfaces only as a gRPC status translated to HTTP. `serve_image` and `serve_explorer` take faults themselves and map them through `text_reply` with `http_status_of`, apart from the explorer's few canned bodies. A new fault kind is added that carries a whole `HttpReply`. Each of the three HTTP faces has to return that reply unchanged when it sees one. For the image and explorer paths that is one more branch on `fault->kind`.

The ledger API path is trickier. If `serve_http` took any fault itself, it would steal faults meant for `handle`'s gRPC logic. So it asks `take_http` first, which consumes the entry only when the next matching fault is the HTTP kind. The entry is matched by exact method or an empty method. Otherwise the call proceeds as before. Over gRPC, this kind fails with INTERNAL. Tests should cover three things. A scripted reply comes back verbatim on each route. A non-HTTP fault on the API path still reaches the gRPC handling. The `times` count is honoured.